The source is not laid out the way the project's formatter now lays it out. The settings-store declarations, for one, still wrap after the section parameter. I want the whole tree brought into line with the formatter, so later edits don't carry unrelated whitespace noise in review.

In this header, the SettingsStore interface and QSettingsStore wrap GetSetting and SaveSetting after the section parameter, putting key and the last argument on the second line. The formatter now allows longer lines, so it fits app, section and key on the first line and moves only def or value down. The same rewrap applies to the matching out-of-line definitions and to MemorySettingsStore. Elsewhere the formatter also changes other things: it writes empty bodies as "{ }", collapses a short SaveSetting override onto one line, and splits some QTest row chains. Every signature stays exactly the same, so all overrides still match the base and nothing changes in behaviour.

I'm reformatting every affected file in one go rather than fixing this header by hand. Partial fixes would leave the tree mixed, and the next person to run the formatter would get the noise anyway. The QTest row splitting looks odd, but I'll accept the formatter's output rather than hand-tune it. No new behavioural test is needed. What needs checking is that the build and existing settings tests still pass, and that a second run of the formatter changes nothing.